Several engine-level test files each carry their own copy of the same scaffolding: an always-active draw device, a recording drawer factory whose draw stage accepts everything, a post sink, and in some files a stepped music player and a hooked clock. The copies have drifted. Some step comment channels and some do not, and the helper names differ between files. The panel-in-engine test is one of these files. The wanted outcome is that these tests share one definition of this support, so a fix to it lands everywhere and new engine tests can reuse it without copying it again.

In the panel-in-engine test, three pieces are defined locally in an anonymous scope. A `Device` subclass of `TDrawDevice` constructs with 1 and reports `IsActive()` as true. An `Accept` stage handler always returns true. A `MakeDrawer` builds a `drawertest::RecordingDrawer` sized to the device's client rect. In `SetUp` the test also installs a clock hook that reads `now_`, plus a sleep hook. On the test thread the sleep hook advances `now_` by the requested milliseconds; on any other thread it really sleeps 1 ms. Other engine tests define the same device and drawer under other names, `TTestDevice` and `AcceptStage`. Two of them also carry their own `TSteppedPlayer`, and those copies have already diverged in which channels they fill.

I'll move these into a shared `enginetest` namespace in EngineTestSupport.h, and put the stepped player in a companion header. The local definitions then become using-declarations, and the device member type becomes `TTestDevice`. I prefer this to copying one file's helpers into another, which would only keep the drift going. The clock setup becomes `enginetest::HookClock(now_)`. The per-thread behaviour has to be kept exactly: only the thread that calls the hook advances fake time, and other threads must still yield, or engine worker threads would spin or push the clock forward on their own. That means the helper has to capture the calling thread's id itself. The local `testThread_` member stays set but no longer feeds the hook. Whether it is still used elsewhere in the file needs a look.

The luma test needs a drawer subclass, so the shared header should offer a templated `NewDrawer<T>(device)` as well as the plain `MakeDrawer`. These tests assert behaviour, not the helpers themselves. What the existing suites must show is that they still build and pass unchanged, with fake time advancing only on the test thread.